Every start of the tool is slowed by loading the common dialogs, shell and COM libraries, costing about 10 ms of processor time and 6 MiB under Wine, even though only the Save job uses them. Starting should no longer pay that cost on every run.

The test IsA32BitWindowsProgramThatImportsOnlySystemDlls checks pelmarind.exe and textconv.exe. It allows imports only from a set of system DLLs: kernel32, user32, gdi32, comdlg32, shell32, ole32, msvcrt and advapi32. Its purpose is to catch MinGW runtime DLLs that would keep the program from starting. Because comdlg32, shell32 and ole32 are on that list, the test accepts the tool importing them statically, so they load at every start. Only the Save job needs them.

The code probably needs to load these DLLs at runtime through LoadLibrary and GetProcAddress on the Save path. I have to find the code that calls the file dialog, shell and COM functions and change it there. I'm narrowing the allowed set to kernel32, user32, gdi32, msvcrt and advapi32, so the test fails if a static import comes back. The comment should explain why those three are left out even though they are system DLLs, so nobody adds them back. Both executables go through the same check. textconv probably never imported those DLLs anyway.